Functions in the Trig namespace are named in PascalCase (Sin, Cos, CirclePoint). The rest of the code base is moving to snake_case for functions, so these stand out. Rename them to the snake_case style so callers see one consistent naming convention across the project.

Trig::Sin and Trig::Cos reduce the argument to a quarter and its two parts, then call sin_in_quarter, with cosine passing quarter + 1. CirclePoint turns index i into theta = i * 2 * Pi / 360 and truncates cx + r*cos(2*theta) and cy + r*sin(2*theta) to i32. The helpers reduce and sin_in_quarter are already lower-case. Only the three public names break the snake_case convention the project is adopting, so this is a pure rename with no change to the maths. The header declarations have to change with it, and so does every caller of the old names; a project-wide search should find those.

One catch: inside namespace Trig, plain sin and cos now match the C library names. An unqualified call inside the namespace still resolves to Trig::sin and Trig::cos first, because name lookup stops at the innermost scope that declares the name, and CirclePoint's body depends on that. Any place that pulls in both the Trig functions and <cmath> through using-directives could become ambiguous, so that probably needs checking. Existing tests for the circle points should still pass unchanged once they call the new names.